There is no record today of which boards were flashed, with which image, by which station, or with what result. Production needs every board's attempt kept in a shared database so it can be looked up later by serial, SHA-256, time or outcome. Boards also need serial numbers written into EEPROM from a sequence that several stations share.

The parsed command line in this header covers ports, load, download, erase, gang, station, loaders and help. It has a single file field for FILE plus the per-command settings, and nothing about a record. To let download, erase, gang and station log attempts, and to add a command that queries them, I need a new Records command. I also need somewhere to keep the record settings: the DB, station name, serial-number format, sequence and sequence start. I'll gather these into a RecordOptions struct in its own header, so the parser, help and runners share one type and I don't spread a handful of loose optionals across CommandLine. For records, the DB is the positional argument, so I'll reuse the file field and not add a second path, and I'll update its comment to say so.

The help table still needs the new option rows and the records command with its filters. The parser probably also has to honour BRINDLEMARK_RECORD, reject --serial-number without --record, and accept --record only on commands that support it. Tests should pin that records takes DB into file, that --record parses on download, erase, gang and station, and that serial-number rules fail cleanly.